When a checksum list is checked, an entry that exists but cannot be read is only marked unreadable, with no word of why. A folder, a device such as NUL, a file whose permissions refuse it, and one whose read fails mid-way all look the same, in the window and in the copied lines. Each unreadable entry should say its reason: common cases in the program's own words, anything else in the system's message. Separately, matching the files below a list's folder with the names the list holds needs one comparable form of a path.

Today this file answers only one question about an open failure: isMissingFileError treats ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME as "no such file" and everything else as plain failure. The checker maps that to kMissing or kUnreadable and drops the error code. To give a reason, I need to classify the error further. I'll turn the predicate into fileErrorKind, which returns a small kind: missing for the same three codes, folder for kFolderNotReadError (the code the file-opening code gives a folder), denied for ERROR_ACCESS_DENIED, not-regular for ERROR_INVALID_FUNCTION (what a device like NUL gives), and other for the rest. isMissingFileError stays in the header as an inline wrapper, so its existing callers keep working unchanged. The checker then carries the raw SysError in its result. failureReason gives the program's own words for folder, denied and not-regular, and falls back to systemErrorText for the others, so ERROR_CRC reads as the system says it.

The second need is a path key for matching files found under a list's folder with the names in the list. pathFromListName already builds the wide path and then converts it to ANSI, and that conversion can lose characters. So I'll split the wide-joining step into a helper in the anonymous namespace and keep pathFromListName as a thin wrapper over it. keyOf then works from the wide form: fullPathOf removes ".", ".." and doubled separators, longPathOf expands short names, and CharUpperBuffW upper-cases the result because NTFS ignores case. The result is encoded as UTF-8. pathKey keys a NamedPath through widePathOf, and listedPathKey keys a list name through the same joining that pathFromListName uses, so the two sides compare consistently. The key is purely lexical, so two paths that reach the same file through a link will not match, and the header should say so. An empty key skips the upper-casing call.

Callers also have to change. The checker needs an EntryResult that holds a reason and a computed value. It also needs sentinel reasons for a size change during reading and for a digest that could not be set up. The check line appends the reason in brackets, but only for unreadable entries with a nonzero reason.

Tests should check each row's reason text in the window and in the copied lines. The cases are a folder, NUL, a file refused at open and a file whose read fails past offset 0, with the last two injected through the fault hook. The read-failure text should match systemErrorText(ERROR_CRC). The console-versus-window comparison should also include a NUL entry.